When the instrument floods the serial port with answers, the front panel window falls behind. Every received event makes the window rebuild its whole picture. It resets every label, shape, text box and list, re-fits captions, and looks up the menu palette, even when almost nothing changed. Readings and lamps lag, and the UI stutters. The window should keep up with a fast stream of answers. What arrives should appear on screen within about one 60 Hz frame. A lost port or other non-receive event should still show at once, and timers the core starts or stops must keep their timing.

Today the port's OnComm callback goes through handle(), so each receive event runs MSComm2_OnComm and then a full showModel(). showModel() converts every label caption from line bytes to a QString and compares it to the widget. On a difference it calls setText and always fitLabel. It sets the fill of every shape unconditionally, recomputes every text box's background from the palette, and checks each list item by item. It also fetches QApplication::palette("QMenu") every time, even when no colour is used. At the end it syncs the core's timers. With answers arriving in bursts, this is many full passes per frame, most of which change nothing visible.

I want two things. The first is to do less per pass. Each view struct remembers the model value it last showed: the caption bytes, the fill as an optional Colour, the text box's text and back colour, and the list's items. The comparison then happens on raw bytes before any conversion, and unchanged widgets are skipped. The menu palette is resolved lazily, only when a colour actually needs converting. For the text box I still compare the converted text against the widget before calling setText, because the operator may have typed exactly that text, and resetting it would move the cursor. Labels also get the widget-text guard. Re-fitting a label is the expensive part, and a reading like " 0.0%" becoming " 5.0%" only swaps digits. When the caption fonts, plain and bold, have tabular digits, a same-length change that only swaps digit for digit keeps its width, so fitLabel can be skipped. I check that once in the constructor with QFontMetrics.

The second is to coalesce. Port events get their own handler. It runs MSComm2_OnComm, and for kCommEventReceive it shows the model at most once per period using a single-shot PreciseTimer and a QElapsedTimer since the last show. Other comm events show immediately, since a lost port must not wait. I pick 8 ms, a bit under half a 60 Hz frame, so anything that arrives is on screen within a frame. The alternative of throttling handle() itself would delay the operator's own clicks, so I leave handle() as it is. showModel() stops the pending timer and restarts the elapsed clock, so an operator action also resets the throttle.

One catch is timers. The core may enable or restart a timer inside the answer handler. If syncing timers waited for the deferred show, their timing would drift by up to a period. So I split the timer sync into showTimers(), call it straight after MSComm2_OnComm, and also call it at the end of showModel().

Edge cases. The "shown" fields start empty, so the first showModel after Form_Load must still push everything. An empty caption already matches a default label, which is fine. Shapes and back colours use optional so the first pass always applies. The combo loop stays as it was. Separately, rectangles fully cover their box, so making them WA_OpaquePaintEvent avoids repainting the frame beneath a blinking lamp. The header needs QTimer and QElapsedTimer as members, plus optional.

For tests, the end-to-end checks that read widgets right after the model changes now have to wait up to one frame. A helper that runs events for 17 ms covers that, and the model assertions stay immediate. The tests should pin down that labels, fills, the uptime box and the warnings list all match the model after that wait.